When a signed image has been cut short, so that its section headers at the end of the file are missing, `verify` fails with a generic "cannot read the ELF" kind of error. It should instead report a normal failed verification that says plainly the file is shorter than the signed image, as "<path>: shorter than the signed image (truncated)". An interrupted download or copy is the usual cause, and the user needs to be told that directly. Files that are not signed images, or that are broken in other ways, should keep the error they get today.

Right now `verify_image` loads the public keys and then constructs `ElfImage image(path)`. Everything after that, including `read_slot` and the checks on the slot, depends on the section headers. For an ELF file those headers sit at the end, so a truncated download loses them first. The constructor then throws an `Error`, and that escapes `verify_image` before any signature logic runs. The message the user sees describes a malformed ELF, not a short file, even though the signature slot, and the frame size it records, are usually still intact near the start of the file.

I don't want to change `ElfImage` so that it tolerates missing section headers. Signing also uses it, and a loader that half-succeeds would make every caller harder to reason about. Instead I keep the normal path exactly as it is. I only catch `Error` from the constructor and try a fallback. If the fallback can't prove truncation, I rethrow the original exception, so every other failure keeps its current wording. To construct inside a try block and still use the image afterwards, I hold it in a `std::optional<ElfImage>` and take a reference once it is built.

The fallback finds the slot without section headers by searching the file for `HFX_SIGNATURE_MAGIC`. I read in 1 MiB blocks and carry the last `sizeof(magic) - 1` bytes into the next block, so a magic that straddles a block boundary is still found. I also keep the running file offset of the buffer's first byte. I only trust the result if the magic occurs exactly once. A second copy, perhaps in code or data that refers to the magic, would make the guess ambiguous, and then I give up. I open with `O_NONBLOCK` so a FIFO passed as the path doesn't hang the search. Next I `pread` a whole `signature_slot` at that offset. A short read counts as `IMAGE_UNREADABLE`. Otherwise I ask `check_image_frame(fd, slot)` for its verdict. Only `IMAGE_TRUNCATED` yields the new result, `VerifyResult{false, path + ": shorter than the signed image (truncated)"}`. Any other verdict means I can't honestly call the file truncated, so the original error stands. That keeps the new message from ever covering a different fault.

Nothing else in `verify_image` has to change. The includes need `<optional>` and `<algorithm>` for `std::min`. `memmem` comes from the C headers already in use.

Tests should sign an image, cut it off before its section headers, and expect a failed verification with exactly that message rather than an exception. A truncated file that was never signed should still throw the old error, and so should one whose slot appears intact but whose frame check does not report truncation. A file containing the magic twice should also fall back to the original error. Placing the magic across the 1 MiB block boundary would pin down the carry-over logic. Finally, an ordinary untruncated signed image must verify exactly as before.